Report footers have no way to show the number of the page they are printed on. Multi-page printouts (lists that run to several pages) need a "page N" mark in the footer so readers can tell the sheets apart and keep them in order.

Today a Text item is either literal text, or a field whose `use` binding is formatted through its `picture`. `prepareBand` parses a picture only when `use` is bound, and `Report::draw` fills a Text item from the binding or from the fixed text. Nothing on that path knows which page is being drawn, so a footer cannot number its page. I'll add a page-number item kind: a Text item carrying a flag and a picture. `prepareBand` must parse its picture even though nothing is bound. In `draw`, the item is formatted from `doc_->pages.size()`. That count is the current page's number only if the page being drawn is already in the document. This holds for the footer, which is why I limit the helper's comment to footers. A header drawn before its page is added would probably be off by one, so that still needs a look.

Faking it with a binding to a counter would be brittle. The value has to come from the page actually being drawn, so the engine should supply it. The test prints 21 rows at ten rows a page, which gives three pages. It checks that each page's footer reads its own number through a picture like "<<<#". It also checks that the last page does not carry 1, which would mean a stale or first-page value had been reused.